The command-line tool and the window should decide a file's encoding by the same rule, but the tool today keeps its own guess at unmarked UTF-16 and its own UTF-8 conversions. The two can disagree, so a shipped example can read one way in the window and another way in the tool. The tool should read every shipped example, saved in any of the usual encodings, to exactly the text the window gets. UTF-16 input with an odd number of bytes, with or without a byte-order mark, should stay a clear error in the tool rather than being quietly trimmed.

The CLI tests now check two pieces the tool owns itself. `LooksLikeUtf16` guesses unmarked UTF-16 from a table of cases: Latin LE, Greek BE, ASCII, odd length, a NUL unit, a control unit, a lone low surrogate, a surrogate pair and private use. A round trip checks `Utf16ToUtf8` and a bool-returning `Utf8ToUtf16` that reports "invalid UTF-8 at byte offset 0". The code-page module also keeps its own `DecodeUtf8`, `AppendUtf8` and `AppendUtf16` helpers. That makes several UTF-8 and UTF-16 decoders and two detection rules, one for the window and one for the tool. Nothing ties them together, so they can drift apart.

My plan is to have one text-encoding module that both front ends use. The code-page module will stop carrying private decoders. `WideToCodePage` will still call `Utf16ToUtf8`, now from the shared place. The case comparison will run UTF-8 through `Utf8ToUtf16` and `DecodeUtf16`, with validity taken from `IsValidUtf8`, so I have to check that it folds and reports validity as it did before. Detection itself gets its own test file against `IsUnicodeText` and `DecodeTextFile`, so the CLI tests for `LooksLikeUtf16` and the old round trip become duplicates and I drop them.

The CLI test should then prove agreement instead of restating rules. I could write a new hand table of byte strings, but it would only test what I already believe. Instead I take every `.txt` in the `Examples` folder inside `LEXVARN_SOURCE_DIR` and decode it with `DecodeTextFile`, which is what the window does. I treat that result as the truth. I then re-encode it eight ways: plain UTF-8, UTF-8 with EF BB BF, LE with FF FE, BE with FE FF, LE and BE without a mark, and LE and BE without a mark with the last two units cut off. Each must come back through `DecodeInput` with the empty encoding argument, succeed, and equal the expected text exactly.

The cut variant is there because examples probably end in a line break. Text without the break changes length and the last units, and unmarked detection should not hinge on that. Unmarked big-endian is a place to look closely. The shared `IsUnicodeText` answers false for it, yet the tool has to accept it, so `DecodeInput` probably needs its own path for unmarked BE on top of the shared rule.

Odd length is where the tool and the window deliberately part. `DecodeTextFile` drops a final odd byte after a mark. The tool should refuse the input instead. I append one byte to the unmarked LE form and to the FF FE form. Both must fail with an error beginning "UTF-16 text with an odd number of bytes", and I check that with `rfind(..., 0)` so any detail after the prefix stays free. The unmarked odd case only makes sense if the tool still takes such bytes for UTF-16 instead of falling through to 8-bit text, and I need to confirm that it does.

The test needs `<filesystem>`, `<fstream>` and `<iterator>`, and it reads files in binary so line breaks stay intact. The CLI test target probably needs `LEXVARN_SOURCE_DIR` defined in the build, which I have to check. I trace each example's filename so a failure names the file. The test skips anything that is not `.txt`.